When the server asks for a name and password, the player has to type them into the normal visible input line, so the password shows on screen. We want a modal login dialog that collects both, masks the password, and lets the player cancel.

The core talks to the outside world only through the Host interface. The Qt front end implements it with real widgets, and tests use FakeHost. Host already has modal hooks like askQuestion, but nothing collects a name and password together. So right now a login prompt from the server can only be answered through the input line. I'll add a virtual on Host that returns an optional pair of name and password, with nullopt meaning Cancel. Its default body returns nullopt, so hosts that don't override it behave as if the player cancelled and don't break. A small struct with a defaulted operator== keeps test comparisons easy.

FakeHost needs an override that follows the questionAnswers pattern. It takes scripted answers front first and reports a cancel when the queue is empty. It also counts how often the dialog opens, and clearRecords resets that count. Tests should pin down that the dialog opens once per server prompt, that the details it returns get sent, and that a cancel sends nothing. The Qt host still needs its real dialog, and the core still needs to be wired to call it.